The calibration tests, covering the calibration buttons, the EEPROM rewrite buttons and the INIT pass phrase, build their own window model. They set the link fields and raw numbers on it directly: device type 0x11, gas kind 27, pending codes 15 and 17, operation bytes such as 0xF0. They also look buttons up by string name. So they do not exercise a tool that is really connected, and they break easily when the state layout changes. The wanted outcome is tests that run against a connected tool through the shared test setup, use named protocol values, and still pin the same behaviour.

At present the Calibration fixture makes a fake::Services and a Tool itself. In SetUp it writes t.r.sendDeviceType = 0x11 and t.r.gasKind = 27, then calls the free function UnlockEditing(t). Each test reads t.r.pending and t.r.commandArg as bare integers. A calibration post is 15, an EEPROM rewrite is 17, and the operations are 0x00, 0x10, 0x01, 0x11, 0xF0 and 0xF1. Buttons come from t.f.Find("Button121") and similar calls. All of this depends on a flat state record and on the names being spelled right. None of it goes through a real connection, so a regression in how a connected tool posts commands would get past these tests.

The Lock, Editors and Cycle tests are moving to a shared fixture.h with test::ToolTest and SimTest. Calibration should follow, so all the command tests set up a unit the same way. I will derive Calibration from test::ToolTest and have SetUp call Connect(cat::kTypeStorage, cat::kGasCombined). That replaces poking the type and gas into t.r. Editing is then locked and unlocked through t.commands.lock rather than the old free functions. Pending state is read with the fixture's pending() and compared against Pending::Calibrate, Pending::RewriteEeprom and Pending::None. The operation byte is read from poll().commandArg and compared with cat::kOpZero1, kOpSpan1, kOpZero2, kOpSpan2, kOpInit1 and kOpInit2.

For the button tables I will use pointers to members, Control TForm1::*, for the calibration cases, and for the EEPROM loop a list of Control* taken from t.f. A renamed control then fails to compile instead of coming back null at run time. Failure messages will use button.Name() so it still shows which case went wrong. The operation element needs std::uint8_t, and I need to check that commandArg compares cleanly with it.

The EEPROM test has one special case. Button364 belongs to the voice group, so it only exists for the voice variant. The backup power group's button needs the storage variant. The old code switched sendDeviceType between 0x12 and 0x11 for this. Now I change the send type on the link through t.link.SetSendType, choosing cat::kTypeVoice for Button364 and cat::kTypeStorage for the rest. I then unlock again so the group enablement is recomputed for that type. Each iteration also sets commandArg to 0x5A before the click, which checks that a rewrite leaves the argument untouched. I am keeping that.

The pass phrase tests hardly change in substance. Only the pending assertions and the final operation values move to the named forms. They still check that a wrong case, an overlong or short phrase, a Cyrillic look-alike and an empty entry each show "Ошибка" and post nothing. The upper-case phrase on tab one should post INIT1, and the lower-case phrase on tab two should post INIT2. An unlock should end an entry that is in progress, and Enter on the hidden edit should then post nothing. I am keeping the Type and Enter helpers and the Locked() predicate.

The file header now says these commands only post and lock; nothing is sent until a tick takes them, and that is what the tests check. I need to confirm that Connect leaves editing unlocked and that Pending has exactly these enumerators. The includes shrink to <string>, <utility> and fixture.h. gtest probably arrives through fixture.h, so I need to check that it does.